Pixel tokens reach the block writer through its combined pixel-or-match entry. It is about to count each byte position of a pixel separately and merge those counts when a block is written. No test covers that entry for each pixel layout: 1, 3 and 4 bytes, with matches mixed in, over more than one block. If any byte position's counts failed to reach its block's Huffman code, or were carried into the next block, the output would inflate wrongly. A test should catch that for grey, RGB and RGBA.

Today `pixelOrMatch` adds every byte of a pixel into the single `literalCounts_` table. When a match is kept, the later bytes add `1 + keep`, which is zero. I am splitting the counts by byte position, probably so that bytes of one pixel that happen to be equal do not each wait on the same counter. Byte 0 and the match symbols stay in row 0, bytes 1 to 3 go to their own rows, and `writeBlock` folds the extra rows into row 0 before building the code. The risk is a byte position whose counts never reach the code. Its symbols would then get a zero code length and the block would be corrupt. Stale counts left in a row after a block is written would be wrong in a similar way, and I still need to check that `clearCounts` clears every row.

So the test gives each byte position values no other position uses: 64 * b plus 32 per block plus p % 32. That keeps the values of each position disjoint within a block and also from the other block's values. A missed fold or a missed clear then shows up as a missing code.

Every odd pixel becomes a match, but only once enough bytes exist behind it. Its length and distance are both max(pixelBytes, 3), so grey still meets deflate's minimum of 3. I build the expected bytes by copying back that many bytes. The test writes two blocks, the second marked last, then inflates the raw stream and compares it with the expected bytes. It runs for grey, RGB and RGBA, and needs `<algorithm>` for `std::max`.